The bf16 batched GEMM tests do not cover the case where one A matrix is shared by every batch item (stride 0) while each item has its own B stored column-major. That mix of a broadcast operand and a per-item transposed-layout operand can hide stride or packing mistakes in batch dispatch. Every output element of every item should be checked exactly against a reference.

The SharedOperandsAndZeroK test already runs bf16_gemm_batch with a broadcast operand: B is shared, with batch stride 0, and each item has its own A. It then checks every element of c against chain(as[t], bs[0], i, j). It also runs a zero-k call with null pointers. It never runs the opposite case, where A has stride 0 and B advances per item. A likely approach is that the library checks and packs the shared A once and reuses it for all items. That reuse is the path I want covered, and column-major B (kLayouts[1]) probably exercises a different packing route than row-major does.

I'll add a loop over the first two layouts for A. Each pass fills one BMat a and builds batch column-major B matrices. Their buffers are appended back to back into bbuf, so the B batch stride is bs2[0].buf.size() and the rs/cs come from bs2[0]. All items share the same dimensions, so the first item's strides hold for all of them. Each C item is a dense m×n block with batch stride m*n and row stride n. The buffer starts as kNaN, so any element left unwritten fails the check. The comparison uses ASSERT_EQ against chain(a, bs2[t], i, j), the same exact-equality check the neighbouring cases use. I leave the existing zero-k check unchanged.